The studio view model carries the whole evaluation machinery itself. That covers the engine cache keyed by day, currency and rates, the whole-collection recompute that splits notes between the main thread and a thread pool, debounced per-note evaluation, the evaluation map and its change signals, and the midnight refresh timer. All of this sits beside notes, persistence, hotkeys, toasts and config, which makes the view model hard to read and hard to test in isolation. Evaluation should live on its own with the same behaviour, so callers and views see no difference.

Today ZulStudioViewModel owns all evaluation state directly. currentEngine() builds a ComputationalNoteEngine and caches it under a DayKey, the upper-cased default currency and the rate table. While the cache holds, it hands out a fresh engine that shares the cached tables but uses the current instant. It also warns once if the system time zone is unknown. recomputeAllEvaluations() works in a few steps. It cancels debounced work and bumps a shared generation counter. It picks what to evaluate at once: the first kEvaluatedFirst notes in ZulNoteOrder, plus floating stickies and the selected note, as long as none is longer than kEvaluatedAsideFrom. That set is evaluated inline, or with blockingMapped from kParallelEvaluationThreshold notes on. The rest are mapped on m_evaluationPool, and the results are merged back through a queued invoke only if the generation and the note text still match. scheduleMidnightRefresh() re-arms a single-shot timer clamped between one second and 25 hours. The destructor cancels debounces, bumps the generation and waits for the pool.

None of this needs the view model beyond a few inputs: the note list, a way to find a note by id, config, rates, the clock and the logger. The cost of keeping it inline is a view model that mixes threading, caching and UI state, and a header that drags in QThreadPool, atomics and the engine headers. I want one object, ZulEvaluationScheduler, that owns the engine cache, the evaluation map, the pool, the generation counter, the debounce timers and the midnight timer. The view model constructs it with references to m_notes, m_config and m_rates, a findNote lambda and a now() lambda.

I considered keeping the midnight timer in the view model, because its handler also refreshes the quick scratch summary, which belongs to the view model. Instead I have the scheduler emit dayChanged and let the view model's handler call recomputeAllEvaluations() and refreshQuickScratchSummary(). That keeps the timer logic, including the early-fire tolerance, with the day key it relies on. The selected note is a view-model concept, so recomputeAllEvaluations takes m_selectedNoteID as an argument rather than the scheduler reaching back for it. The signals evaluationChanged, evaluationsReset and evaluationsByNoteIDChanged are forwarded signal-to-signal, so views keep listening to the view model unchanged.

Several edge cases must survive the move. Queued results must still be dropped once a later recompute has started, and a note edited since then must keep its fresher result. Shutdown must still stop leftover pool work from starting and wait for the pool before the view model's members go away, so the destructor calls m_scheduler->shutDown() after flushPendingSaves(). The scheduler holds references to m_notes, m_config and m_rates, so it must be created after them and destroyed before them. Declaring it as a unique_ptr member after them, or relying on the explicit shutdown, probably covers this, but the member order in the header still needs a look. cachedEvaluation must still return a stable reference for missing ids.

Other call sites move too. Note creation and duplication call m_scheduler->setEvaluation. Delete, timed tidy and the outside-notes merge use cancelDebouncedEvaluation and removeEvaluations. Currency changes and fetched rates call m_scheduler->clearEngineCache(). ZulEvaluationMap moves to its own header so the view model header can forward-declare the engine and the scheduler. evaluationsByNoteID() becomes out-of-line.

Tests should cover several things. A collection larger than the eager count shows the top notes and the selected note evaluated on return and the rest after the event loop runs. A second recompute discards the first one's late results. An edit during background work is not overwritten. Deleting a note removes its evaluation and emits evaluationChanged for it. A currency change rebuilds the engine. Crossing midnight triggers a recompute and refreshes the scratch summary.